The program has no way to keep work. Its File menu offers only Exit, which closes every window without asking, so the open forms, their fields, the drivers and the corrections are lost each time. Users want to start a new project, open a saved one, and save with Save and Save As. On exit they should be asked to save only when a project they opened or saved has changed.

The main window header currently gives mutable access only to drivers() and corrections() through the formkit overrides. It can show a form or window and close its own windows, but it cannot list which windows are open, open one by its objectName, or close everything at once. A project file needs all three. Saving has to gather the open windows, drivers and corrections from a const MainWindow, so I add const overloads of drivers() and corrections(). I add openWindows(), which returns MDI children in creation order and then the live windows of their own. I add showByName(), which looks up a form or a window by name and returns nothing when the program has no such window, for example when it was built without the response window. I add closeAllWindows(), which flushes deferred deletes before it returns, so that a window opened next is a new one and no result from a closed form is left behind.

The main window owns the ProjectFile, created as a raw pointer in the constructor, and the menu actions connect to it. The header therefore includes its header and exposes projectFile(). closeEvent now has to ask about a changed project. Tests should check that save and reopen restore the windows in the same order along with their fields, that unknown window names are reported, and that the save question is asked only for a changed project and that Cancel keeps the program open.